Bitmap export carries its own private logic for writing a file safely: stage under a hidden temporary name, then rename over the target. Patterns, position lists and the batch summary already write through the project's shared output writer. Two copies of this delicate code can drift apart, and fixes to one do not reach the other. I want bitmap files written through the same shared writer as everything else, with the same promise: a failed or abandoned write never leaves a half-written picture or a stray temporary file, and an existing file is replaced only when the write finishes.

Today the bitmap export file defines a `StagedFile` class used by `SaveRaster` and `WriteBitmapFile`. It lstats the target and follows a link to its resolved path. It opens a hidden `.part` file next to the target, named from a steady-clock tick and an atomic counter, and copies the old file's mode with fchmod when a regular file was there. If the folder refuses a new file but the target is writable, it falls back to truncating the target in place. Writes go through a loop that caps each write at 1 GiB and retries on EINTR. `Commit` closes the file and renames it, and the destructor unlinks whatever an uncommitted write left behind. It is careful code, but it is a second implementation of what the shared output writer in `core/io/output_file.h` is meant to do.

The cost is duplication, not a visible bug. Any correction to durability, cleanup or naming has to be made twice, and the two writers can quietly behave differently for the same target. Moving bitmap export onto the shared writer gives the whole program one set of guarantees. The same consolidation is under way elsewhere: the batch tool's and gallery pass's ad hoc file removal and readability checks are giving way to shared `RemovePartialFile` and `UnreadableReason`.

I could instead lift `StagedFile` out as the shared writer. But `OutputFile` already exists and is already used by the batch summary. It also buffers small writes and passes large ones straight through, which suits the many small token writes of the text outputs. So I keep `OutputFile` and delete the bitmap copy. The call sites barely change: construct, check `IsOpen`, `Write`, and `Close` in place of `Commit`. Both bitmap paths already return false on any failed write, so an early return has to leave no file behind. `OutputFile` must therefore discard its staged output when destroyed without `Close`. The new test, where an unclosed writer leaves "old" in place and only one file in the folder, pins exactly that.

Several behaviours of `StagedFile` still need checking in `OutputFile`: following a symlink so the link survives, keeping an existing file's permissions, the in-place fallback for a folder that takes no new file, and chunking very large writes with EINTR retries. A large bitmap can exceed a single write's limit, so that matters here. I also need to confirm that `Write` accepts a `const std::uint8_t*` with a size, since `SaveRaster` passes its row buffer and `WriteBitmapFile` passes the header array and the DIB block that way. If anything is missing, it belongs in `OutputFile`, not back in this file.

Once the class is gone, this file no longer needs `<atomic>`, `<chrono>`, `<system_error>`, `<utility>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `<algorithm>` stays because the header is still built with `std::copy`. The gallery pass still calls `RemovePartialFile` after a failed `SaveImage`. With staged writing that should find nothing, but it does no harm, and it keeps the rule that a partial file never passes for a picture.

Tests should pin down two things. `OutputFile` must write every byte in order across mixed small and large writes, including sizes on either side of its buffer, and must replace an existing file only on `Close`, leaving no temporary behind. The existing bitmap export tests should pass unchanged. A bitmap-level case where saving over an existing file fails partway, and the old file survives, would be worth adding if such a failure can be forced.